The print host's refusals are incomplete in three cases, and the end-to-end tests do not cover them. A plain-text file that mentions "%!" partway through a line has to be refused as not PostScript, quoting only the text before it. A file name containing terminal control sequences is echoed raw into the error, so it can act on the user's terminal; it should appear escaped. A gzip file whose deflate data is corrupt from the first block should be refused as compressed data that does not expand whole, rather than failing vaguely or printing partially.

The HostSaysWhatItCannotDo end-to-end test runs the print command against files the host should refuse, and checks the exact one-line message for each. The helpers build that text: refused puts together the "cannot print <path>: <reason>" line, and notPostScript and before quote the offending bytes. The test already covers a leading byte-order mark, a stray blank line, a Ctrl-D before text, empty files, a second job, and gzip text or trailing bytes. It does not cover a "%!" that sits inside a line, a name with control characters, or a compressed stream that is broken near its start.

For letter.txt, "Dear team, the %! header" must not pass as PostScript just because it contains "%!". The reason should quote the text up to the "%" and then an ellipsis, the form notPostScript gets as "\"Dear team, the %\"...". The host's check probably needs a look, to be sure it matches only at offset zero. For the name, I write the file under a name holding an OSC title sequence, ESC ] 0;x BEL. I spell the expected line out in full instead of using refused, because the path has to show as doc\x1b]0;x\x07.txt. That is the same \x escaping the host already uses for quoted contents. If the path printer is not already routed through that quoting, it has to be.

For the damaged gzip, I compress "%!PS\n" followed by a megabyte of noise, so the stream is longer than the first blocks the host reads. Then I overwrite byte 10, the first byte after the 10-byte gzip header, with 0x07. That sets BFINAL and a reserved block type, so inflate fails on its first block. The size matters. A short stream might be rejected for some other reason. A long one makes sure the host reports the inflate error, "it is compressed and does not expand whole", instead of treating an early stop as a document that was merely cut short or judging only a prefix. The host's inflate loop probably needs to tell a data error apart from running out of input.

Each new case expects exit status 1. The exact text matters, because a wrong quote or a missing escape would show up only in the message.